When a quit arrives with more input already queued behind it, the console can still read the next line and print a prompt after the session's final output. Once quit is processed, nothing further should be read or executed.

In Execute, after a pending command runs, the console flushes stdout and stderr and clears state.pendingCommand. A quit only sets exitRequested, though, and the main loop calls Stop some time later. The console stays live until then, so it can pick up "record after" from the pipe or print a fresh prompt, which ends up after the last real output. I think the cleanest fix is to set state.stop at that same point whenever exitRequested is true. Then the console stops reading the moment quit is handled, rather than depending on how fast the main loop reaches Stop. I'd rather not add a check in the main loop, because the extra read happens inside the console.

The test types "quit" followed by another line, starts the console, and runs the main loop until it quits. Then it checks that the history holds only "quit", that another call to Execute returns false, and that the context has recorded nothing. Probably I should also confirm that quit with an argument, which only prints its usage, still leaves the console running.